The simulator window's file commands do nothing today. New, Open, Save, Save As and Print are greyed out, and Exit just closes the window. A user can't keep a program they've written, can't load an example, and can't print one. Nothing asks before unsaved edits are thrown away, whether by closing or by switching machine kind. Settings like speed, window position and the last tape are not remembered between sessions either.

Wanted: working program files that round-trip byte for byte, printing, a save-changes prompt before anything discards edits, and a configuration that persists. Tests must be able to drive all of this without real dialogs or printers.

Right now CreateActions disables Neu, Oeffnen, MISpeichern, Speichernunter1 and Drucken, and wires MIEnde straight to QWidget::close. FFileName is a std::string that only MenuSelectKind/ToolBarSelectKind ever clears. StartupRestoration hard-codes speed 1, the "sskkss" tape, bounds of 400×300 and the DEA example. There's no closeEvent override, so closing the window never checks sim_.FModified. The header needs the slots, a closeEvent, and a place to keep the file name, the ini path and the last name chosen in the open dialog.

I'll switch FFileName to QString, because the file name comes from Qt dialogs and goes back into QFile. Keeping it as std::string would mean converting at every use and could mangle non-ASCII paths. The commands become NeuClick, OeffnenClick, MISpeichernClick, Speichernunter1Click, DruckenClick and MIEndeClick. The two save commands return bool so that AskSaveChanges can refuse to continue when the user picks "save" and then cancels the save dialog. FormCloseQuery(bool& CanClose) sits behind closeEvent, so the title-bar close and Exit share one path. The kind switch changes direction: MenuSelectKind becomes the one that asks first, and ToolBarSelectKind forwards to it. On refusal, sim_.ShowMachineKind() resets the tool button that was pressed.

For testability I'm adding hooks next to the existing messageHook and questionHook. errorHook takes a QString. fileDialogHook takes an Open/Save kind and returns the chosen name, with an empty string meaning cancel. printerHook returns a unique_ptr<QPrinter>, and null means no printer. That's why QPrinter is forward-declared and <memory> is included. I'm not pulling a dialog abstraction into the simulation layer; the hooks are already the pattern the window uses. The question box title changes to "Bestätigen", since it is now the change prompt.

For configuration, FormCreate runs in the constructor and works out FIniPath. The test main points TMPDIR at a temporary folder, which suggests the ini lives under the temp location, and I'll need to confirm that's the intended place. ReadConfiguration replaces the fixed defaults in StartupRestoration; ReadIniString falls back when a key is missing. WriteConfiguration reports failure through a QString out-parameter so the caller can pass it to ShowError. That needs io/ini.h for IniFile.

Edge cases to cover:
- Files without a final line break.
- Files that end in blank lines.
- Empty files.
- Windows-1252 bytes versus UTF-8 containing characters 1252 doesn't have. Loading and saving must reproduce the exact bytes, so I have to detect the encoding and keep it instead of normalising. CRLF must survive as well.
- Cancelling the prompt has to leave the program, the file name and the window untouched.

Tests should check:
- Byte-for-byte round trips over those files.
- Each answer Ja/Nein/Abbrechen at close, new, open and kind switch.
- Save As with an empty (cancel) name returning false.
- Print with no printer reporting an error rather than crashing.
- The configuration surviving a second window, and the status panels showing the file state before and after.